Several POSIX test files each carry their own copy of a small helper that writes the user.DOSATTRIB extended attribute, and some call setxattr inline instead. The copies are identical and can drift apart. The directory tests also check stored attribute values in a mode-and-name test even though another test suite already covers stored values. I want one shared way for tests to set the stored DOS attribute value. I also want the entry-info test limited to what it names, so that each test has a single clear reason to fail.

Right now this directory test file includes sys/xattr.h and defines its own SetDosAttrib, a one-line wrapper around setxattr on "user.DOSATTRIB" that returns true on success. The sweep tests and the mount helper file each define the same wrapper. The program test and the read-ahead fixture call setxattr directly. EmptyStoredValueIsUnknown in this file also calls setxattr inline with an empty value. I am moving the helper into a shared support header, support/PosixFiles.h, and including that header wherever the attribute is set. That removes the duplicates and the sys/xattr.h includes that only existed to serve them.

I am not keeping a local helper per file. If the attribute name or the way it is written changes, a single definition has to follow. The helper keeps the same bool-returning signature, so call sites that skip when user xattrs are missing still work with "if (!SetDosAttrib(...)) GTEST_SKIP()". Setting an empty value has to keep working through the helper. EmptyStoredValueIsUnknown depends on a zero-length value giving AttributesUnknown, so the shared version must pass value.data() and value.size() unchanged and must not treat an empty string as a failure.

The test AttributesFromModeNameAndStoredValue currently mixes two things. One is attributes derived from mode and name: hidden dotfiles, read-only with no owner write, and nothing for links. The other is stored-value parsing: "0x24" gives AttributeSystem, a 24-byte binary blob gives ReadOnly|Hidden, and "0X2" gives AttributesUnknown. The stored-value cases belong in StoredAttributesTest, so I am dropping them here and renaming the test to AttributesFromModeAndName, with a comment pointing to where stored values are read. Before I remove them I still need to check that StoredAttributesTest or the read-ahead stored-attribute fixture covers each of those three values. If any is missing, it should move there instead of being lost. Once the stored-value cases are gone, the test should no longer skip when user xattrs are absent, though the mode and name checks already ran before that skip.

The remaining test should still check that .hidden and .link are Hidden, locked is ReadOnly, and link is 0. EmptyStoredValueIsUnknown should still show plain.txt as 0 and empty as AttributesUnknown. The other files get the same include swap. They are otherwise independent cleanups.